The electronic journal page shows only one header at a time. To find a document, the user steps through headers one by one or searches by number, and each search reads the header area from record 0 again. On a full journal that is slow, and there is no way to see all the documents at once, pick them by date, export their texts, or save the list. I want a list of all journal headers next to the header view, filled without freezing the window. From that list a user should be able to choose a row, select rows by date range, export the selected documents' texts and save the list as CSV. A search by number should also reuse what has already been read and return the same header as a full scan.

Today the journal page lays out the header group and the EditHeadData text view in one vertical column, with the TabControlHeaders bar under them. BtnHdrsBGetClick runs a TFindHeadCorBThread for the number in EditHdrsBCislo, which starts at -1 and so scans from the start every time. If the job fails or finds nothing, the text is cleared. Otherwise header_ is set, the done text is shown, the base address field is updated and displayHeader runs. The date label goes through a local DateText helper that turns a null date into the date type's day zero and formats it in the short locale format.

I want a list of every header beside the existing view. The list panel, its rows model and the on-disk cache each live in their own unit. The page places them: the header group and the text view go into one side widget, and a horizontal QSplitter holds that widget and the list panel. The splitter gets equal stretch and does not let its children collapse, so neither side can disappear. The tab bar stays below, as it is now. The panel's load, date, export and CSV buttons connect to new page slots, and the panel's rowChosen signal opens the chosen row in the header view. The load, date and export buttons are registered as link controls with the host, probably so they are disabled while the link is busy, like the other controls. The CSV button only writes out rows that are already loaded, so I leave it unregistered.

The cache folder comes from JournalCacheFolder() at construction, and a setter lets tests point it at a scratch directory. An empty folder means no cache. With a cache present, the number search can start from what is already known: look at the cached rows after the two check blocks, then continue scanning from the cached end. That should find the same header as a scan from record 0. I keep the old thread path for two cases: number 0, which is never searched for through the cache, and a missing cache folder, where the search must still start from record 0. Both branches put their answer into one optional, so the code after the search (clearing the text, setting header_, the base address, displayHeader) stays shared.

The list and the single-header view must show dates identically. So DateText moves out of this file to a shared JournalDateText, which the rows model probably uses too, and displayHeader calls that. Its rule for a date the module did not fill has to come along unchanged.

Edge cases: a cache that no longer matches the module has to be dropped rather than trusted. The command-line tool reports cacheDropped, and the page probably needs the same notice. A listing that stops early must not be treated as complete. Rows arriving from a long listing must not be mixed with a newer one, which is what the listing_ counter in the header is for. The command-line tool also gets journal list and export actions that reuse the same job and cache, so the window and the console agree.

Tests should check that a cached search returns the same header as the uncached one for several numbers, including numbers past the cached end. They should also cover a 50 000-document journal, the whole header area of 25 000 blocks: with the page shown, loading the list must end with 50 000 rows, and the window's own work between two turns of the event loop must stay under the existing latency bound.